The language test for the settings application only checks that texts are not cut. It says nothing about the screen the windows open on, and small laptop screens are common among our users. A window can open partly off the available area, and a control can end up clipped and out of reach. A push button can crowd its text against its frame, and a combo box item can be too wide for its field once chosen. The English windows can also drift from the sizes their forms give.

The test should catch all of these on the screen sizes CTest runs it with: 1280 x 800, 1366 x 768 and 1024 x 600.

Today cutTexts walks a window's visible labels, buttons, check boxes, group box titles, line edits and header sections. It compares each widget's size with its size hint, or checks that the widget's parents cut it off. noneCut then prints a "cut:" warning per text. A push button passes as soon as it is no smaller than its hint, even when its text nearly touches the frame. A combo box is not looked at at all, so an item that would be clipped once chosen goes unnoticed. Nothing checks where the window itself sits or whether a control can still be reached, and that is what matters on a 1024 x 600 screen.

For buttons I take the drawn width of the text, with mnemonic ampersands removed and "&&" kept as a single "&". If the button's width leaves less than twice ButtonTextRoom (4 pixels at either end), I grow the needed size so that the existing comparison reports it. That keeps one reporting path instead of adding a separate one. For combo boxes I ask the style for the SC_ComboBoxEditField rect, less one pixel at each side where the text is drawn, and measure every item, adding the icon width plus 4 when an item has an icon. Every item gets measured, not just the current one, because the user can choose any of them.

The other checks are new. offScreen goes over the visible top-level widgets, skipping tooltips, and reports any whose frameGeometry is outside the screen's availableGeometry. I use the frame and not geometry() because the title bar is what the user grabs. unreachable reports a control when it is not fully visible within the window, or when its height is below the lesser of its minimumSizeHint and its sizeHint. Controls here are buttons, combo boxes, line edits, spin boxes, scroll areas, ActionLabels, checkable group boxes and labels that hold links. Scroll bars are left out because they belong to their scroll area. Content inside a scroll area counts as reachable because it can be scrolled into view; I expect visiblePart already treats it that way, but that needs a check. The faults function gathers all three checks, and noneCut becomes noFaults with a "fault:" prefix, since the warnings now cover more than cut text.

In English, on a screen with room, each window should open at its form's size: 900x600 for the main window, 300x105 for the language chooser, 465x120 for the minimize notice and 320x160 for the login. checkFormSize does nothing for switched windows and for screens too small to hold the form plus its frame, because there the window is meant to shrink or adapt.

In the main window I record the width after the first show or the language switch. Every page shown afterwards must leave that width unchanged, so the window fits its widest page from the start instead of jumping as sections are opened. I check faults both before and after showLaterTexts, since the later texts can grow a page.

The screen size comes from TestScreen, which CTest sets per run. In initTestCase I verify that the offscreen platform really reports that size, because otherwise the whole run would quietly test the platform's default screen. Saved geometry from a larger screen is a separate concern and belongs in the dialog's own test. That test should pin down that the frame ends up inside the available area and the title bar is not lost above it.